Several benchmark and test files each carry their own identical copy of a small routine that reads the process's CPU time through getrusage. One copy also takes a selector for whose usage to read. The copies should become a single shared helper so the CPU measurements can't quietly drift apart.

Each of these files defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, then adds the summed microseconds divided by 1e6. CpuShare then uses it to turn a timed event-loop run into a percentage of one core. The copies are byte-for-byte the same except for one. That one takes an int `who` and uses plain double casts, probably so a caller can also ask for the usage of child processes. A shared header included by all of them replaces the copies. I'm not extending the copy-paste or folding the helper into BenchRig.h, because not every user includes BenchRig.h.

The shared helper has to serve both call shapes. The simplest way is probably a `who` parameter that defaults to RUSAGE_SELF, so the existing CpuSeconds() calls compile unchanged. I still need to check whether any file now includes sys/resource.h only for this routine. A test should pin down that the result never decreases across calls and grows while the process spins, and that every benchmark still builds against the one definition.